The VoiceActivityDetector source file doesn't follow the project's formatting conventions. It has over-long signature lines and braced initializers written without spaces. This makes reviews noisy and leaves it inconsistent with the neighbouring chunking code, so it should match the shared style without changing behaviour.

Right now voiceActivityAsync puts its whole signature on one line, which is wider than the limit the rest of the code is now wrapped to. Inside findLongestSilence, the closeRun lambda writes its pair initializer as std::pair{runStart, end} with no inner spaces. The header and the chunking files are being brought to the same style: long declarations wrapped after the open parenthesis, and braced initializers written with spaces, as in AudioChunk { 0, audioArray }. Leaving this file alone would keep the style split across the code. So I wrap the voiceActivityAsync parameter onto its own line and space the braces in the pair.

This is formatting only. The coroutine still co_returns voiceActivity(samples). The longest-run comparison and the reset of runStart to -1 stay exactly as they are. No test changes are needed. Existing tests of findLongestSilence and voiceActivityAsync should pass unchanged, and the build should compile cleanly.